The Documents list shows only documents. Imported photos, audio, video and flash items never appear there, so the owner can't see, filter, tag-browse or delete them from the list. The list should show every kind of imported file under the same search, category and tag filters. Each row should mark its kind, and deleting a mixed selection should remove all the rows or none.

Right now GetDocumentNodes checks only for mtDoc in the kind set. It builds one tag or category condition for documents and runs a single AppendMedia over QueryOf(mtDoc). The list also calls it with mtDoc alone. I'll loop over the document and media types, skip any type not in the kind set, and build the extra condition per type. That means TagCondition for the type, or CategoryCondition on the query's own kind. Documents come first, then the others. The early return when mtDoc is absent stays, which keeps the contract narrow. A set of kinds for the list, kept in the header, lets the list and the tests agree.

Deleting is the other half. DeleteContents takes one kind for the whole batch, which breaks for mixed rows. So I'll add a transactional DeleteItems that deletes each row by its own Kind. The list then needs to read tags by node.Kind and show a kind icon. A test should cover the category subtree, the tag, a case-insensitive search, each row's Kind, and DeleteItems emptying every table.